The `bwpic info` command prints each thread's colour as lowercase hex, for example ff0000. We want uppercase hex, FF0000, so the output matches how colours are usually written elsewhere and stays consistent for users and scripts that read it.

The test InfoPrintsThreadNamesAsTheyAre writes a pattern file and runs RunBwpic with "info". It then checks that one thread row reads as index, id, name, lowercase hex colour and stitch count, separated by tabs. The lowercase comes from wherever the info command formats the thread colour. Probably it calls QColor::name() or an equivalent lowercase hex conversion. The fix goes there, so the output becomes uppercase without the leading '#'. I would rather uppercase only the hex field than the whole line, because thread names like "Rose" must stay exactly as given, which is the point of this test.

I still need to check whether the palette command or other output paths share the same formatter. If they do, their expectations probably need the same update. The test should confirm that the row contains FF0000 and that the surrounding name text keeps its original case.